The test helper that temporarily switches SDL's audio output driver is wordier than it needs to be: a class with a private member, a constructor that captures the old value, and a multi-line destructor. Make it compact and just as clear, with the same restore behaviour.

Today AudioDriver is a class. Its constructor reads SDL_AUDIODRIVER and stores the value, or an empty string, in a private saved_. It then sets the requested driver and, when a file is given, SDL_DISKAUDIOFILE. The destructor unsets SDL_AUDIODRIVER if nothing was saved, and otherwise puts the saved value back. Nothing about this needs encapsulation, because it is a scope guard in a test. I turn it into a struct whose default member initializers capture the previous value. Members initialize before the constructor body runs, so the capture still happens before setenv. The destructor becomes a single conditional expression. Both setenv and unsetenv return int, so the ternary type-checks.

The behaviour keeps one quirk: a variable that was set but empty is unset on restore. SDL_DISKAUDIOFILE is still never restored. The tests that play through the disk driver should keep passing unchanged.